The report designer's side panel lists the template variables, but for functions it only shows a fixed line of built-in names. Functions the program registers itself never appear, so template designers cannot tell they exist, what arguments they take, or what they do. The panel should also list every program-added function with its parameters and its description.

Right now the ReportDesigner constructor builds a single QLabel. Its text is the joined variable names plus a hard-coded line of built-ins: Sum, Count, Avg, Min, Max, IIf, FormatFloat, FormatDateTime, Trim, Abs and Str. Anything registered through ReportFunctions is left out. I'll keep the built-in line as it is. After it I'll add one line per function from ReportFunctions::all(), in the form name(parameters), then "：" and the description when the description isn't empty.

I'll sort the list case-insensitively by name so the order doesn't depend on registration order. I'll set the label to Qt::PlainText, because descriptions are free text and shouldn't be read as rich text. The list is read once at construction, so a function registered later won't show until the designer is reopened. That is acceptable for a modal dialog.

For the test, I'll give the label an object name, functionList, so it can be found. The test registers a function with a description and parameters, builds the designer, and then removes the function at once so the global registry isn't left dirty. It checks that the label contains a variable name and the exact text "Half(实数)：取一半".